While a game loads and the loading screen shows, anything the player presses still reaches the game that comes after it. An Escape opens the new game's menu, and a click builds on its map. Keys can also end up in the wrong state: one held before the load and let go during it can stay held, and one pressed during the load can surface half-way, firing only its release. Input that comes in during a load should be dropped, every key's held state should stay correct, and the mouse pointer should end where the mouse really is. Quicksave or quickload pressed meanwhile should tell the player why nothing happened.

Today the input server has no notion of a stretch of input that nobody should answer. Producers link events, Trigger logs them, lets the console consume some, updates the mappings and states and runs script commands, and FlushEvents frees everything once per frame. Whatever the window queues during a load is pumped into the list on the next frame and treated as fresh input for the newly loaded game.

The obvious tools are too blunt. FlushEvents drops the whole list, including events the current frame linked before the load began. It also knows nothing about presses whose releases arrive in later frames. ResetMappings gives every held mapping a pending release, which fires "up" commands nobody asked for and forgets a key like Ctrl that is still physically held. So I want a bracket instead. BeginDiscard records the current tail of the event list as a mark. EndDiscard then works over only the events linked after that mark. A second BeginDiscard keeps the first mark.

The per-key rules need real state, because the server does not currently track what is held. I keep two vectors of (device id, code) pairs. One is held, which a new FilterEvents step at the start of Trigger maintains from each frame's presses and releases. The other is forgotten, which lists keys whose press a discard dropped and whose release is still to come. In EndDiscard, a press counts as forgotten only if the key is not already held and not already forgotten. That way Ctrl repeating during the load stays held instead of being treated as a new press. A release of a key held from before must free it in the mappings without firing "up". How that reaches xInputMapping's held flag still needs a look when I write it. FilterEvents drops later repeats and the release of a forgotten key, removing the key from forgotten when its release arrives. ResetMappings must clear both vectors too. Characters and axis moves go, but the last window mouse move stays so mousePos ends correct.

There is one subtle part. An event can be unlinked or released while a discard is active, and if that event is the mark, the mark would dangle. Both UnlinkEvent and ReleaseEvent therefore go through a LeaveList helper, which moves the mark to the previous event. FlushEvents also nulls the mark. A null mark means "from the first event".

For the ticker message I record, for every forgotten press, the names of states whose mappings match it and fire on something other than "up". WasDiscarded(name) then lets the game say "no quicksave while loading." On the game side, BeginLoadingScreen calls BeginDiscard. A new DiscardLoadingInput pumps the gfx server's Trigger so the window's queue is drained into the list, then calls EndDiscard and posts the messages. I make EndDiscard virtual in case a subclass needs to hook it.

The test should pin all of this down in one scenario. F9 and Ctrl are pressed in a frame. Then, during the discard: F9 is released, Ctrl repeats, F5 is pressed twice, a mouse button goes down and up, there are two mouse moves, and a character arrives. After EndDiscard, the event linked before BeginDiscard should still be first, followed only by the last move. WasDiscarded should hold for Save and Click but not for Load (a release) or Ctrl (a repeat). The next Trigger should fire only Pause and Ctrl, with mousePos x at 0.3. Later frames should show F5's release swallowed and F9 no longer held.